Generated kill-count triggers can't show a text message. Each trigger should be able to display a message saying what was reached. The text should go in a block after each record when writing a trigger file, and in the map's string section when adding to a scenario. Existing callers must keep their current output.

Right now writeSeriesRecords fills a chunk of identical records from one encoded pattern, patches only the four threshold bytes per record, and writes n × kRecordSize bytes per chunk, where n is the records left, at most chunkRecords. Nothing lets a caller say where message texts live or which text number each record names. A trigger file needs a text block after every record. A map instead keeps texts in its string section and the records only refer to them. Adding records to an existing file or map also has to number the new texts after the ones already there. So I want the header to take a placement argument holding the TextNumbers plus a flag for text blocks. It gets a default, so writeSeries and existing callers keep working unchanged.

The writer then steps by a stride that includes kTextBlockSize when blocks are on. It writes each record's text number at textNumberOffset. It fills the text block only when each trigger has its own text, or on the first chunk. That relies on later texts never being shorter than earlier ones, so a reused block's stale text is fully overwritten. Tests should pin down several things. A series without a message must produce byte-identical output. A message series in file mode must carry the blocks. In map mode the records must name numbers counting on from the existing strings, with no blocks in between. Chunk boundaries past kRecordsPerChunk also need a test, since the shared-text case fills blocks only while written is 0.